The command-line tools (check, import, export, journal, stats) keep every message, error and the usage text as paired Russian and English literals written directly in the C++ code. That scatters the wording across the logic, makes review and translation awkward, and lets the same sentence drift between places that should say it identically, such as "Could not write" or "Unexpected argument". The wanted outcome is for all command-line wording to live in a single catalogue, addressed by key. The output the user sees, in either language, stays as it is.

Right now every message in this file is built inline by calling the `Wording` object `say` with two literals, a Russian one and an English one. Placeholders are then filled with `.arg(...)`. The largest of these is `usage()`, a multi-line block written out twice. The rest are short: unknown option, needs a value, the check summary, the import and export results, date-format errors, unreadable reports, write failures, and unknown command. Some sentences appear more than once. "Лишний параметр %1" is in both `runJournal` and `runStats`, and "Не удалось записать «%1»" is in the journal and stats CSV paths. Each copy has to be kept in step by hand.

Other parts of the project are already moving their wording into per-area text catalogues. The findings window and the statistics view now call `findings_window_texts::text(key)` and `statistics_view_texts::text(key)` and pass the result to `say`. The ticket editor uses `ticket_editor_texts::text`. I will do the same here with a `command_line_texts` catalogue, include its header, and replace each literal pair with `say(command_line_texts::text("key"))`. This means `say` must accept a text entry rather than two strings. The other windows already rely on that overload, so the call shape is settled. The repeated messages can share one key, such as "unexpectedArgument" and "couldNotWrite", so they cannot drift apart.

I considered a shared catalogue for everything. The findings window has its own "thereNoFolder" and "holdsNoExamNo", and its Russian wording for the missing folder ("Папки «%1» нет.") differs from the command line's ("Нет папки «%1».") in the lines being replaced. Merging the two would silently change one of them. Keeping the catalogues separate per area preserves each text exactly, so I keep them separate.

Some details need care. Placeholder numbering must survive exactly. The check summary uses %1 through %3, the stats summary uses %1 through %3, and the two-report message is filled with a single `.arg(a, b)`. Any reordering in the catalogue would mix up the values. The English and Russian texts have different punctuation: guillemets in Russian, straight quotes in English. They must be copied verbatim, including the trailing colon-space in "вопрос пропущен: " and "билет %1: ", because the caller concatenates text after them. The usage text keeps its embedded newlines and trailing newline. The date message is deliberately asymmetric: the Russian version offers two formats and the English only one. That stays as it is.

Outside this file, I need to create the catalogue header and its source with every key used here: unknownOption, needsValue, usage, convertedWindows, oldFilesAreKept, examFolderSettingsName, giveOneFolder, thereNoFolder, holdsNoExamNo, and the rest down to unknownCommand. The catalogue also has to be registered in the build. Nothing else in the logic changes: exit codes, the `.arg` chains, and the streams chosen (`out` for export notes, `err` for the rest) stay as they are.

A test should run each subcommand through `runArguments` in both languages and compare stdout and stderr byte for byte against the current output. Cases to cover: an unknown option, a missing value, an unknown command, `--help`, a bad `--per-ticket`, a bad date, an unwritable CSV, and a successful check summary. A catalogue test should also confirm that every key the file asks for exists in both languages. A missing key would otherwise surface only at run time.